In the render command test for the standard-notation switch, the comparison image rendered without the switch is saved as "described.png". That name suggests some "described" mode that does not exist, which muddles what the test checks. The file should be named for what it is, the usual rendering, so the test reads clearly.

The test StandardNotationSwitchDrawsThePageAsTheOptionDoes renders the same saved score twice. Once it passes --standard-notation and writes standard.png. Once it passes no flag and writes described.png. It then expects the two images to differ in at least one pixel. Then it sets StandardNotation on the typed score, redraws, and expects standard.png to match the test's own first page exactly. The second output's name, "described", does not match anything the command does. It is just the default rendering without the switch, so a reader may look for a mode that is not there.

I am renaming the output to usual.png in both places: the render call, and the rendered() lookup inside differingPixels. A mismatch between the two would make the test read a missing file. The assertions stay the same. The test still pins down that the switch changes the page and that its output matches setting StandardNotation directly. Other tests or helpers may use the same naming and probably need a look for consistency.